The comment-label demo step only puts a three-byte symbol between the link and the phone number, so it never shows how detected links behave after a character that takes two UTF-16 units. The demo should use a colour emoji from outside the basic plane there, so misplaced highlights would be visible.

Today the commentLabel step sets a text with a URL, then a three-byte smiley, then a phone number. It turns on all data detectors, adds a replacement link over the first four characters for "u-lena", and runs until the label reports at least three links. A three-byte character is one UTF-16 unit, so byte, code point and UTF-16 offsets that differ are probably never tested past that point. An emoji encoded in four bytes, which becomes a surrogate pair, makes any off-by-one in the phone number's range show up on screen.

I swap the symbol for a four-byte emoji. I also move it to the start of the second literal, so the URL's line ends with a clean space and the emoji sits right before "call me". The wait on three links stays as it is. The detected phone range should still cover exactly the number. It still needs a look whether any stored picture for this step has to be updated, since the glyph and the layout change.